Every benchmark program repeats the same startup. It installs the seams, keeps the application alive when its last window closes, and answers the program's dialogs with a hand-written hook. Each copy accepts a slightly different set of dialogs, and some copies only print unexpected dialogs without counting them. The benchmarks also each write their own folder of dummy proposal pairs. I want one consistent startup and one way to fill a proposals folder, so verdicts treat dialogs the same everywhere.

Right now this benchmark's main calls InstallSeams, turns off quit-on-last-window-closed, and takes a reference to the counter from bench::CountUnexpectedDialogs. That counter accepts only "No Events Found". The other benchmarks but one install vb::DialogResponder with their own lambda. Some also allow prompts starting with "File was saved as ", three print without counting, and three print title and prompt. I'll move the whole startup into a shared bench::StartProgram in a new bench_start.h. It takes flags for the dialogs a benchmark expects, kNoEventsFound and kFileSaved, and returns a reference to the unexpected-dialog count. This file calls it with no arguments, so that default has to keep "No Events Found" accepted, as the old helper did. Once that works, CountUnexpectedDialogs goes away, and so does the core/seams.h include here. Using a flag set is better than letting each caller keep its own lambda, because the lambdas are exactly what drifted apart.

WriteProposals becomes a thin call to a shared WriteProposalPairs. It names files "Client 00000" onward, writes .qef and .qpf, and now also fails on a short write, where the old code only checked open. A test should check that the default start counts any prompt other than "No Events Found", that kFileSaved admits saved-as prompts, and that the written pairs keep the same names and sizes.